Decoding a config document, reading a status page and running a request step each report failure through an optional error. Callers test it by truthiness or `has_value()` and then dereference it, so "no value" means success. That reads backwards in the tests and invites mistakes. I want one result type for all of these, with an explicit success check and an accessor for the error text. The config decode tests should then say what they mean: this document decodes cleanly, that one fails with messages naming the offending lines. Decoding behaviour itself should not change.

Today `config::Decode(yaml, keys)` returns a `utils::MaybeError`, and the tests treat it as an optional. They write `EXPECT_FALSE(err.has_value())` for a clean decode and `ASSERT_TRUE(err.has_value())` followed by `err->Text()` for a failing one. The local `decoded` helper in this test file copies that result out through a `utils::MaybeError*` out-parameter. The same pattern appears in the Atlassian decoder tests, the status-page reader harness, and the server chain's `Request::Error`. Each of them asks "is there an error?", which is the inverse of the question a reader usually has in mind.

The codebase is moving these call sites to `utils::Status`. It exposes `ok()` and `error()`, `error()` yields the object whose `Text()` carries the message, and it is default-constructible. The server tests build a `Request` with `utils::Status()` where they used `std::nullopt`, which suggests the default state is success. Once `Decode` returns a `Status`, the optional-style checks here no longer compile, so this file has to follow. I prefer converting the tests outright to keeping a shim that turns a status back into an optional. A shim would preserve the inverted reading this work is meant to remove.

In the helper, I change the out-parameter to `utils::Status* status` and rename the local so it doesn't shadow the parameter. The null check stays, so callers that don't care can still omit the argument. Every assertion flips polarity mechanically:
- "no value" becomes `EXPECT_TRUE(...ok())`
- "has value" becomes `ASSERT_FALSE(...ok())` or `EXPECT_FALSE(...ok())`
- `err->Text()` becomes `status.error().Text()`

I have to read each one carefully, because a flipped sense would silently invert a test rather than break it. In `SettingsDecode`, the first two decodes must stay successful and the quoted `'true'` for `insecure` must stay a failure.

One subtlety is the failure message in the table-driven `AppliesTheRules` test. It used to print `err->Text()` guarded by the optional's truthiness. `error()` is probably only meaningful on a non-ok status, so I keep an explicit guard, `status.ok() ? "" : status.error().Text()`, rather than relying on the macro evaluating its stream only on failure.

The behaviours the tests pin down must survive unchanged, because the point is the type, not the semantics:
- Type errors are collected with their line numbers, and the message contains both "line 1:" and "line 4:".
- Decoding continues past a bad field, while the bad fields keep their defaults: port 8080 and a `max_age` of 168 hours.
- A syntax error decodes nothing, so port stays 8080, and the message mentions "line".
- Empty or comment-only input is ok with `found` set to false.
- The huge hostile input decodes ok with the full address length.
- `ScrapeKeys` and the service keys each take only their own keys.

Elsewhere, the Atlassian decoder's error texts must still contain "json: " and must not leak the library's exception prefix. The status-page reader's `Gathered` now reports through a `status` member. The rate-limit step must still set a non-ok status whose text is "rate limited" alongside a 429 response. Other users of `MaybeError` across the project still need a look so nothing is left mixing the two conventions.